Once the image loader's disk cache fills up, every stored picture makes it list the whole cache folder again and remove just enough old files to fit. For a folder of thousands of files, that full listing runs on the decoding thread at each thumbnail a page stores. A full cache should instead be trimmed well below its limit, so it is listed again only after a good share of new bytes has been written. The header documentation should say so.

Today trimDisk lists the cache folder, sums the file sizes, and when the total is over `limit` removes files oldest written first until the total is at or under `limit`. A cache kept at its limit is therefore just under it after each trim, so the next written picture pushes it over again. Each write then lists the whole folder once more, which is costly when a member has browsed long enough to leave thousands of files. I am adding a low-water mark. The trim still starts only when the total exceeds `limit`, but it removes oldest first until the total is at most `limit - limit / 4`. A quarter of the limit then has to be written before the next trim lists the folder. Keeping the trigger at `limit` means the folder may go up to the limit between trims.

The header comments have to match. The class overview says the disk cache, once past its limit, is trimmed oldest first to three quarters of it. The setCacheLimits comment says the disk trim happens only when the cache is over its new limit. The existing test's fixed two-file limit no longer works. I'll set the limit one byte short of all three files, then check that the oldest file goes, the newest stays, and bytes on disk end up at most three quarters of the limit. After a reload, the total should be within the limit and the now-oldest file gone. A further test should cover a folder full from earlier runs and check that it is listed only once per quarter of the limit written.